The program's icon holds only one 48 × 48 image, a battery lying on its side and two thirds charged. Windows shrinks that single image for the title bar and the task bar, and the result looks soft and smudged next to other programs' icons. I want the icon file to carry the same battery at 16, 32 and 48 px, for the title bar, the task bar and Explorer. The shape and colours stay as they are, with 32-bit colour and alpha, so each place shows a picture sized for it.

The generator now has one constant, kSize, set to 48. It computes the pixel bytes, the mask bytes and the image bytes from it as compile-time constants. It writes an icon directory with a count of one, one 16-byte entry whose offset is 6 + 16, and then the BITMAPINFOHEADER with the height doubled for image and mask. After that come the rows bottom up from At(x, y), followed by a mask of zeros that leaves transparency to the alpha channel. The 48 px image is the only one in the file, so Windows has to shrink it for the 16 and 32 px slots itself, and that is where the blur comes from.

I want to keep the picture defined once, on its own 48 px grid, so I rename the drawing function to Drawn and let the grid constant be kDrawnSize. On top of it sits a new At(size, x, y) that returns the grid point under the centre of the target pixel, using integer maths: (2x + 1) · 48 / (2 · size). I could average the grid pixels that each output pixel covers, but the battery is made of flat rectangles with hard edges, and averaging would smear the casing and give the alpha channel partial values along every edge. I could also draw each size by hand, but that means three pictures to keep in step. Point sampling keeps the edges hard and the colours exact, and 48 divides evenly by 16 and by 3/2 for 32, so the sample points land predictably.

The byte counts have to become functions of size. The old mask count, kSize * 8, was right only for 48: one bit a pixel is 6 bytes a row, padded to 8. The general form rounds each row up to a multiple of 32 bits, (size + 31) / 32 · 4 bytes a row, which gives 4 bytes for 16 and 32 and 8 bytes for 48. ImageBytes is the 40-byte header plus size² · 4 plus the mask. The header's image-size field becomes ImageBytes − 40, which is the same pixel-plus-mask sum as before.

The file layout then has two passes over kSizes. The first writes all the directory entries, each with an offset that starts at 6 + 16 · count and grows by each image's size. The second writes the images in the same order, so the offsets match. The width and height bytes are cast to uint8_t, which holds all three sizes; a 256 px entry would need a 0 there, but none is planned. Put16 now receives kSizes.size(), a size_t, so I need to check that its parameter type takes that without a narrowing warning under the build's flags.

The main edge case is detail that is thinner than the sampling step. At 16 px the sampler reads every third grid point, so a casing line one or two grid pixels wide could land between samples and drop out. The charge boundary at x < 28 will also move to the nearest sampled column. I still need to check the drawing's coordinates against the 16 px sample points, and the probable fix, if something vanishes, is to widen that feature on the grid instead of adding special cases per size.

A test should parse the written file. It should check a reserved field of zero, type 1 and count 3. For each entry it should check the width and height, the byte count from ImageBytes, offsets that follow each other and end exactly at the file length, and a header whose height is twice the width. It should also sample pixels: a corner at each size should be fully transparent, a point inside the charged part should be the charge green, and a point inside the empty part should be the empty colour. The 48 px image should come out pixel for pixel as it does today.